Object members in SOAP payloads are stored the same way as parameters and results, as a plain QString. That is wrong for object members, which are meant to be held as TSoapString. The reader and writer need to fill and emit those members correctly so that object payloads round-trip.

Today TSoapReader::ReadScalar turns text into a stored value according to TValueDesc::Kind. For String it assigns String(AText) into a QString. Object members are probably meant to use TSoapString storage, and treating that memory as a QString would be undefined. I am adding a separate Text kind to the TValueKind enum instead of overloading String. Kind decides the C++ type of the storage, so one kind cannot safely cover two storage types. String keeps its QString meaning for parameters, results and array items.

In the reader, the Text case calls Assign(AText) on the TSoapString and returns true like String does, because any text is valid. The writer needs a matching case that returns ToString(). Text sits right after String in the enum, which shifts every later value, so the name table in the registration code needs "Text" in the same spot and a static_assert on its length. Any other code that indexes or switches on TValueKind still needs a look. Tests should round-trip a Text member through read and write, including empty text, and check that the registration log names kinds correctly.